A thread blocked in a receive on a socket should be woken when another thread calls shutdown on that socket, so that code written to stop a receiving thread this way actually stops. Today it stays blocked. The header's list of places where this layer differs from Windows should record the behaviour.

The file's header comment lists where this layer knowingly departs from Windows: refusing a device context after EndPaint, WaitNamedPipeW pausing briefly instead of asking a pipe's backlog, and the environment-variable seams. On Windows, shutdown does not reliably wake a thread already blocked in recv. Programs that depend on it therefore wait for readability in slices and check a stop flag between them. Here I want shutdown to wake a blocked receive. That needs a change in the socket code elsewhere, which I still have to look at and touch, so that a pending receive returns once shutdown is called. I favour the wake-up over making callers poll, because it matches what these programs expect.

Since this is a departure, I add an entry to the header list beside the others. It says what we do and how Windows differs, so a reader sees that we wake the receiver where Windows would leave the thread to its own polling. A test should block one thread in a receive, call shutdown from another, and check that the receive returns promptly rather than hanging.